Cancelling an export does not take effect while the video encoder is repeating one frame across a huge gap in frame numbers, or while the audio encoder is filling a long gap with silence. That can be hours of work, so cancel should end such runs promptly and answer with the cancel result.

Today VideoEncoder::RepeatUpTo loops from mNextFrame up to the requested frame number and re-sends the last sample for each step. AudioEncoder::Encode pads silence in pieces until mPosition reaches the block's first sample. Neither loop looks at the session's mStop, so a cancel waits until the whole run finishes. The encoders are only given their plan, so I'll give each a const reference to the session's std::atomic<std::int32_t> mStop. Then each pass of those loops can load it and return the nonzero stop code. I'm using a reference, not a callback or a copied flag, because the value has to be read live from another thread. Returning the stop code itself means the caller reports kErrCancelled.

ExportSession has to pass mStop when it constructs the encoders. mStop is currently declared after the strand state, so I'll move the shared atomics before it. That keeps them declared, and so destroyed, in the right order relative to the encoders. A test should cancel in the middle of a billions-frame video repeat and a huge audio gap. It should then check that the pending submission is answered exactly once with kErrCancelled, that completion returns kErrCancelled, and that no movie file is left behind.